Under weston on Xwayland, the main window ends up partly off the screen. This window manager reports no frame extents and publishes no work area, yet it still draws a title bar and a panel above the window, which pushes the window down and right. Its bottom and right edges then fall off the screen and cannot be reached. The window should be sized to fit inside the screen even when the window manager says nothing about its decorations.

Right now FitFrameIntoWorkArea compares frameGeometry with geometry. When the frame adds nothing in either direction, it returns early, because there is no frame to account for. weston's Xwayland window manager hits exactly that case: it states no frame and no work area, but the window still lands lower and further right than Qt thinks. So nothing gets shrunk. Only the window's actual place on the screen gives this away. For that I add a KeepOnScreen step in the early-return branch. It clips the client size to what remains between the window's top-left corner and the right and bottom edges of the screen's geometry, then fixes the window at that size through DeviceAligned.

Qt's own idea of the position may be wrong under such a window manager. When XCB is available, I therefore ask X11ScreenPosition for the real position and divide it by devicePixelRatioF to get logical coordinates. That helper is declared in windows/X11.h, so I need to check that it exists and returns a std::optional<QPoint>. Edge cases: a null screen, a window that already fits (no change), and a computed size that is not valid because the corner is already off the screen (leave it alone). The real position is only known once the window is exposed. So TFormMain installs an event filter on its windowHandle in showEvent and calls FitFrameIntoWorkArea on an exposed Expose event after the first show. A test should pin down that a window offset with no frame is shrunk by exactly its overhang, and that a window which fits keeps its size.